The name-server session factory tests race with the factory's own threads. The tests read the connecter count and the name server's connected service straight from the test thread while the reactor may still be changing them. The test fixture's factory is also destroyed while its connect thread and reactor can still call its overrides. The tests should read that state without racing and should tear down cleanly, so they stay reliable under thread checkers.

CTestNsFactory already has a snapshot path. HandleEvent answers EV_SNAPSHOT by copying IsNameServerMode() and GetFailureCount() into atomics, and the test thread reads those. Two assertions skip that path. EveryThirdFailureReturnsToTheNameServer calls GetConnecterManager()->GetConnecterCount() directly. SilentNameServerIsLeftAfterThreeSeconds checks GetNameServerManager()->GetConnectedServiceName() inside its WaitFor loop. Both managers probably belong to the reactor thread, so reading them from the test thread is a data race. I will add two more atomics, connecters and nameServerConnected, and fill them in the same EV_SNAPSHOT branch. Each test then calls Snapshot() and reads the atomic. The silent-server wait already calls Snapshot() on every poll, so there only the condition changes.

The destructor is a separate problem. By the time CNsSessionFactory's destructor runs, the derived part is gone. The connect thread or the reactor could still reach the overridden HandleEvent and touch a destroyed object. So the test class calls Stop() in its own destructor. CAPISessionFactory's header is gaining a note that a deriving class should do exactly that. Keeping these checks in the test, rather than making the manager getters thread-safe, avoids locking inside production code just for the tests. The tests still need to pin down that the connecter count stays at 1 after the second reply, and that mode returns to the name server with zero failures and no connected name server.